Alert e-mail is only encrypted when SmtpStartTLS is set. Otherwise it goes out in clear even to a relay that offers STARTTLS, and the relay login can go out that way too. The relay settings should also name the certificates to check the relay against, and set how long to wait before retrying undelivered mail.

Today `MailRelay` holds the host, port, a `startTls` flag defaulting to false, the login, the sender, the recipients and a timeout. The sender sees only "STARTTLS or not". I don't want to flip `startTls` to true by default, because that would stop mail to relays that have no STARTTLS at all. Instead I'm redefining `startTls` as "required". STARTTLS will then be taken whenever it is offered, which in libcurl terms means CURLUSESSL_TRY versus CURLUSESSL_ALL. A login also forces the requirement, unless the new `loginWithoutTls` opt-in (SmtpClaveSinTLS) allows it in clear. When the relay lacks STARTTLS, the error text has to say which of the two reasons demanded it.

I'm also adding `caFile` (SmtpCA), where empty means the system store, and `retrySeconds`, default 60, read from SmtpReintentoSeg clamped to 1–3600. Both get updated header comments. Since the settings now carry a password, the settings file and its merge backup should be readable by the owner only. Tests should pin the TLS mode for each flag/user combination and the file modes, 0600 with a password and 0660 without.